The first end mark of the timeline only counts when playback is exactly at order 1, row 0. A poll that lands a row or two late, or skips straight past order 1, never meets it, so that mark and every later one can go unreached. The first mark should behave like the other order marks: met once playback is at order 1 or beyond. It should be labelled "order 1" to match.

Right now mark_met singles out index 0: it returns true only when order == 1 and row == 0, and the label "order 1 row 0" and the comment on EndMark describe that exact match. Every other order mark uses order >= m.order, and the row marks use row >= m.row. A poll always comes some time after the row it reports. So requiring exactly row 0 of order 1 makes the first mark depend on timing luck. If it is missed, the loop cannot move past it, and probably every later mark goes unreached as well. I'm dropping the special case rather than loosening it to something like row <= some small number. The general "order at least" rule already holds what the mark means, and it fits with how the other marks work.

The label becomes "order 1", and the EndMark comment loses its exception. The inspect tests match on that text. The good-archive timing list should expect "order 1" at 0.64. The loose-file case should expect "end mark order 1: never reached". That case has one order that loops onto itself, so order 1 never comes. Any other place that prints or matches the old label still needs a look.